The column layout for addition and subtraction decides by operation what to draw. It checks whether the operation is subtraction to pick the minus or plus sign, and again to pick borrow marks or carry marks. Any other operation passed in is silently drawn as an addition. Multiplication has its own figure with a different shape of inputs (raw texts instead of a solved problem). I want each operation to have a single figure description, looked up by operation, so that every figure draws from the same solved problem. An operation without a figure should fail loudly, not fall through to the plus layout.

Today ColumnFigure takes a TOperation and branches on it twice. The operator sign is Minus when the operation is Subtraction and Plus otherwise. The answer-sheet marks are BorrowMarks for subtraction and CarryMarks for everything else. So the column drawing knows every operation it might be asked about, and an operation it does not know quietly gets a plus and carries. MultiplicationFigure works differently: it takes the two texts, converts them itself, and recomputes the product with its own 32-bit wrap. It also does its own "nothing written yet" check on empty texts.

I want ColumnFigure to stop asking what the operation is. Instead it should receive the sign and a marks routine. The sign varies by operation, and so does the marks routine, so both become parameters. Each operation then gets one figure row (operation, sign, draw function) reachable from the operation. Addition's draw function passes Plus and CarryMarks. Subtraction's passes Minus and a small wrapper around BorrowMarks. Selecting a figure by operation is done by a lookup that throws std::out_of_range for an operation without a figure. I prefer this to growing the if/else in ColumnFigure, because the fallback there is exactly what hides a missing case. The fourth field of the row stays null for now.

Sharing one marks signature means CarryMarks has to accept the row height and scale it does not use. Its own meaning stays the same: the old call already handed it firstTop as the bottom of the marks, and it keeps using firstTop. The marks still draw only when Answers is set and Marks is set, after the answer is right-aligned.

Multiplication has to fit the same shape. Its figure now takes a TSheetProblem and uses First, Second and Answer, with partial products computed from the multiplicand and each multiplier digit through Wrap. The empty-text check moves out to Hissan, which converts the texts and solves the problem through RulesOf(TOperation::Multiplication) before drawing. I still need to confirm that the multiplication rule's Answer equals the old wrapped product. I also need to check how a digit taken as a character minus '0' behaves if Second is negative, since the old code went through TextToInt. The style struct moves to its own header, which the figure header now includes.

Tests should pin down several things. Addition and subtraction figures must draw the same text, sign and marks as before, with and without Answers and Marks. Looking up an operation with no figure must throw std::out_of_range. Through Hissan, a multiplication must give the same product and partial products as before, including values that wrap. Hissan must still draw nothing when either text is empty.